Deciding where a list request goes (ledger pool or bulk worker) and how much its answer may need still depends on the ledger being free. While another thread holds the ledger, for example during a build or a write, a socket thread classifying a list either waits for it or sizes the answer by the rows the client asked for. A small ledger then looks huge, and a request that merely routes can stall behind a long build. The route and the answer bound should always come from what the ledger actually holds, and working them out should never wait on the ledger.

`RequestKindOf` and `AnswerBoundOf` decide whether a list such as /blocks, /coins/transfers or /coins/transfers/user is ledger work or bulk work, and how many bytes its answer reserves. The bound they should produce is the smaller of the rows requested and the count the ledger holds, multiplied by `HTTP_LIST_ROW_BYTES`. As far as I can tell, those counts are read under the ledger's monitor today. That gives two bad outcomes when the monitor is busy. One is that the socket thread blocks on a lock that a long build may hold for a while. The other is that the code gives up and uses the rows asked for, so rows=20000 against a ledger of 300 records gets treated as bulk and over-reserves.

I want the counts (`Records`, `BlocksTotal`) readable without the monitor, probably as atomics that the writer updates while it holds the ledger. The alternative would be a try-lock with a fallback. That is the behaviour I am trying to remove, and it makes routing depend on timing. A relaxed read of a count that is slightly stale is fine here, because it only sizes a reservation and chooses a queue; the build itself still runs under the lock. I still need to check every place that changes those counts and make sure it stores the new value. The bulk worker's own reservation should go through the same lock-free read, so the two never disagree.

The threshold needs care. A bound that reaches exactly `HTTP_BULK_ANSWER_BYTES` counts as bulk, and one row less stays on the ledger. I will test at `kBulkRows` and `kBulkRows - 1` to pin that boundary. When the count is larger than the request, the requested rows decide (20000 rows against 200000 records). When the request is larger, the count decides (2000 blocks asked, 62 held). For the per-user transfers route there is no per-address count that can be read cheaply, so the total record count probably remains its upper bound.

The test holds the ledger from another thread with `Lock(FCore->Ledger)`. It then runs the classification in `std::async` and waits up to 30 seconds. A version that waits on the monitor would deadlock, so the test fails cleanly on the timeout instead of hanging. It then releases the holder and checks each case's kind and bound, with the target, record count and block count in the failure message.